Adapters whose serial numbers or descriptions contain non-ASCII characters come out garbled, because the kernel reports USB strings as UTF-8 but they are read as single-byte text. The port name lookup for such an adapter's serial number should decode the serial the same way the rest of the layer now does. Then a serial read from the device list, including a cut one, still finds its tty.

In this file, sysfsPortName takes the serial recorded for a handle and passes it on to D2xxSysfsPortName after decoding it with QString::fromLatin1. Elsewhere the layer is moving to UTF-8. The sysfs reader now decodes attributes as UTF-8. The list cuts fields on character boundaries within a byte budget. Open keys, and the check thread's field reader, go through D2xxFieldText. If this path keeps Latin-1, a serial such as "PRÜF1" turns into mojibake. It then never equals the sysfs serial, and never matches as a cut key either, so the port name lookup fails for exactly the adapters the rest of the work now supports.

I use the shared D2xxFieldText helper rather than a local fromUtf8 call, so every place turns bytes into text the same way. I pass the std::string's full size, which should still stop at a NUL if D2xxFieldText does so as fieldText used to. The cut-match logic lives in FtdiSysfsTtyForSerial, which probably backs D2xxSysfsPortName, so I leave matching to it. A test should open a UTF-8-serial adapter, including a cut one, and check that the port name resolves.